A customer save that leaves the contract unchanged will soon write nothing to the contract file, because identical bytes get skipped. The failed-save test injects its disk-full fault on the contract file, so it may stop failing anything. It should keep proving that a failed save or deletion leaves the files as they were.

The test opens three numbered customers and keeps the customer file's bytes in `customers`. Its write fault fails only the first write to `kContractFile`, or to any name ending in ".new", with "Disk full". `Transaction::writeAt` now returns early without recording a change in one case: the length stays the same, the file has no pending changes, the bytes are non-empty, and the stored bytes already match. A save in this test probably does not touch contract terms, so it may never write the contract file, and the fault would never fire.

I point the fault at `kCustomerFile`. That is the file the test snapshots and the one an edited customer must rewrite. I could instead make the test also change the contract, but that widens what the test depends on. I keep the ".new" clause so staged whole files, probably on the deletion path, still fail once. I also correct the comment. The test should still confirm that the failure is reported and that the customer file reads back equal to `customers`.